After one picture has been converted, edited and saved, converting a second picture can carry leftovers of the first icon into the new one. The transparent areas of a freshly converted PNG are also not treated in the edit window the way transparency painted by hand is. Every conversion should start clean. A converted picture's transparent pixels should show as checkerboard, pick as transparent and repaint and undo normally. Separately, Save should leave the edited icon visible on the main icon canvas, and Clear should empty that canvas. Otherwise people edit or save pixels that are not what they see.

Today, pixels can get from a drawing surface back into icon bytes through `Canvas::capture()`. It writes the off-screen image as a 24-bit bottom-up bitmap file, and `icon::pixelBlockFromCapture` takes the last 3·S·S bytes of such a capture as a colour block. A 24-bit capture has no alpha. It records whatever the canvas happens to display: the checkerboard drawn for icon transparency, or drawings left from an earlier icon. I still need to confirm where the edit and save paths call this. If they do, it probably explains both symptoms. A banner edited and saved leaves its pixels on a surface that the next conversion reads back. A PNG's transparent corners also come back as checker colours and stop being transparent cells.

I will not patch the capture to carry a mask. Instead, the icon bytes and the colour grid should be the only source of truth, and the canvases should only display them. The conversion already produces a proper icon with a mask. The editor's working icon and grids should come from that file, not from pixels scraped back off a widget. Once nothing reads captures, `capture()`, `pixelBlockFromCapture` and their tests can go. The `bitmap_file.h` and `little_endian.h` includes in the icon operations source and the `bitmap_file.h` include in the canvas source go too if nothing else there needs them. `setBrushStyle` looks unused after that and can go as well. I need to check the callers before deleting each one.

Edge cases matter. After the first icon is saved, `state.outputIcon` is empty, so the next conversion must rebuild everything rather than merge with what a canvas still holds. A transparent cell must read as the grid background in `colourGrid32`. It must draw as the checkerboard on the edit canvas, and it must make a right-click pick switch to the transparent option. Painting it with a colour must clear its mask bit, and undo must restore exactly the opened state. After Save, the main icon canvas should keep showing the edited icon, checkerboard included, and only Clear should reset it to the default colour.

For tests, I want an edit-window test that converts an 80×20 banner and edits and saves it. It then converts a 32×32 red circle on a transparent background that Qt writes as PNG. The resulting `state.outputIcon` must equal what `convert::convert` gives for the circle alone. That equality is the real check that nothing of the banner survives. The test should also check the mask at a corner, checker and red on the main canvas and on the preview, the pick behaviour, the paint to blue and the undo.

A second test should pin down Save and Clear on `图标画板1`. It checks a checkerboard pixel where the edit made transparency and the untouched pattern next to it after saving. After Clear, both pixels should be the default colour.

The conversion tests need a small adjustment. I want to pin down that a PNG whose alpha is 255 everywhere still gives the bytes earlier versions produced, so alpha handling cannot disturb opaque input. That needs `pngOf` moved above the opaque-pictures test so a 40×40 opaque RGBA helper can use it. That case then joins the table of known hashes.